WaitForQueuedJob gives up at once when the spooler fails a single job listing, so a brief scheduler hiccup can end the wait before the document is queued. A failed listing should be asked again at the next poll, still within the overall limit. The header should also say plainly what happens to input and posted messages during the wait.

Today WaitForQueuedJob waits until the document appears among the queue's first 16 jobs, the queue stays empty for 60 s, or kWaitLimitMs pass. An unopenable printer and a failed job enumeration both end it immediately, and the existing test pins both down with zero polls. Treating a failed EnumJobs as final is the cause of the problem: one transient failure looks like "done". I'll keep the unopenable-printer case ending at once, since there is nothing to poll. A failed listing, though, should just lead to another try at the next poll. The 60 s empty-queue rule probably should not treat a failed listing as an empty queue, but I still need to settle that in the implementation. A scheduler that never answers again is bounded only by kWaitLimitMs, which is what stops the wait from hanging.

The header comment has to say that failed listings are asked again. It should also say more precisely what the loop does meanwhile. "Only paint requests are dispatched" leaves out that the operator's input is dropped and posted messages wait. That behaviour probably comes from ui::PumpPaintMessages, so I'll point at it. The test should check three things. An unknown printer returns with no polls. Three failed listings followed by a successful one that shows the document take exactly 4 polls. A listing that always fails ends after at least kWaitLimitMs and no more than kWaitLimitMs plus 1000 ms.